The design parameters of a record (sections, ripple, cutoff, skirt figures and system impedance) sit in a member called `spec`, of type `DesignSpec`. That name reads like an input specification, yet these are the values the design is synthesized from and reported as, and other code such as the new result-file writer reads them as design data. Rename the member to `design` across the project, including this analysis-report test, so the name fits its role and every caller agrees. Behaviour and report output should not change.

This test file builds `DesignRecord` values by hand. The `lumped` helper sets `sections`, `ripple_db`, `cutoff_mhz` and `system_impedance` through `ds.spec` and hands the same fields to `synthesize_ladder`. `entered_coax` sets `ds.spec.sections`, and one test overrides sections to 7. Once the record's member is renamed from `spec` to `design` (and its type from `DesignSpec` to `DesignData`, as the synthesis-report test now uses), none of these accesses compile. So the fix here is mechanical: every `ds.spec.` becomes `ds.design.`, with the same field names and values.

I could keep `spec` as a second name, through a reference member or an accessor, to spare the callers. But that leaves two names for one thing, and the new result-file code already reads `ds.design`. A single clean rename is clearer, and the compiler will find every use that is left. The other test fixtures (the coax line designs, the thirty-section ladders, the electrical synthesis helper) need the same edit. I still need to look at the record header and any production code that uses `spec`.

While I'm in the `SynthesizedCoaxialCircuitSkipsTheModel` test, I'll move the trailing comment on the origin line onto a line of its own, since that line is long. Nothing else in the test changes: its sweep call, its labels and its expected report text all stay as they are. No new test is needed. The existing report tests, passing unchanged, are the evidence that the rename alters no output.